The memo that remembers per-type answers for "which of these module classes is this object an instance of" keeps strong references to the classes it tests against. A class deleted or rebound in the module namespace therefore lives on inside the memo instead of dying with its binding. The memo is also thrown away whenever any tested class's attributes change, and it gives up entirely on classes without a version tag. Classes should be freed when their binding goes, and the memo should last as long as the answer it holds is still valid.

Today `ClassTests` holds each class as a `KeptRef` and records its `tp_version_tag` in `class_versions`. `MemoKeys::unchanged` and `remember` compare those tags, and `first_instance_uncached` refuses to remember anything when a class's version is 0. Holding the classes lets the code read their version tags safely even after an unseen namespace change. It also means `remember` has to push the old references into `dropped` and release them last. That is the same lifetime problem the lookup cache is now fixing by releasing kept values once their binding changes.

The version tags buy nothing. Every class is a plain `type` instance, and `type` will not give it another metaclass, so there is no `__instancecheck__`. The answer follows from the classes' identities and the object's type's MRO, and the type's own version tag already covers its MRO and its bases' attributes. A change to a tested class's dict cannot alter the result. So I can key the memo on the namespace generation plus raw class pointers, compared by identity and never dereferenced. While the generation holds, the same names hold the same classes, so a pointer cannot have been freed and reused. If a neighbour unwatched the namespace, an answer can go stale, but nothing freed is read: the remembered path touches only `Py_TYPE(obj)`. With no references to release, the deferred drop in `remember` goes away. Filling `keys.classes` becomes a plain copy that no longer depends on `rememberable`.

Tests should check these things. A class removed from the namespace is collected, for example through a weakref callback. Setting an attribute on a tested class keeps the same answer. Rebinding a name to a different class gives a fresh answer.